When the same critical point is found twice, its label is drawn twice, once for each listing. The duplicate crowds the plot and pushes neighbouring labels out of the way. A point that appears more than once in the request list should carry a single visible label.

Today place_labels first records the fixed labels and their rectangles in taken. It then goes through every non-fixed request and searches candidate_places for the spot that costs least. Nothing checks whether an earlier request names the same point with the same text. A critical point listed twice therefore gets two searches and two rectangles, and the second copy lands somewhere else near the point. I can't drop duplicates before placing, because the caller probably matches places to labels by index. The output must keep one entry per request. So for each non-fixed request I look back for an earlier non-fixed one with equal x, y and text. If I find one, I copy its place and set shown to false. The first occurrence is placed normally, and later copies take its result and add nothing to taken.

Fixed labels are excluded on both sides, since they keep the position given for them. I match on exact float equality. That works for a point found twice only if both lists produce identical coordinates, which needs a look. The scan back is quadratic, which is fine for label counts. Whoever draws labels has to respect shown; that needs checking. A test should list one point twice and expect the same place for both, with only the first shown. It should also check that the neighbours' placement is unchanged.